While the question picker is open over the practice window, it does not keep up with the window. If the learner moves to the next or previous question from the toolbar, answers a question, or marks one, the picker's highlighted row, its done and marked columns, and the stem preview stay as they were when the picker opened. The picker should show the live state, so the learner does not jump to the wrong question or misread what they have done and marked.

Today `fill` is the only way to put rows into the picker. It resets the row count, creates a fresh `QTableWidgetItem` for every cell, rebuilds `m_stems`, and then sets the current cell and stem only when `current` is in range. Rebuilding the whole table every time the window moves would throw away the learner's scroll position. It would also move the current cell in a way that emits the picker's own selection signals, which presumably feed `highlighted` back to the window and could loop. So I want a lighter path, `follow`, for use while the picker is open. If the row count differs, it falls back to `fill`. Otherwise it rewrites the texts and `kAnsweredRole` data of the existing items and moves the highlight, all under a `QSignalBlocker` on `m_list`, so the update does not echo back as a pick.

To avoid two copies of the cell logic, I pull the four-column text building into `setCells`, which writes into items that already exist, and `fill` now creates empty items first and then calls it. The current-row handling goes into `setCurrent`. It ignores out-of-range values, calls `setCurrentCell` only when the row actually differs, so it doesn't disturb a highlight the learner just clicked, and it always refreshes the stem text. One edge case: `follow` does not refresh `m_stems`. If the question set is swapped but has the same length, the stems would be stale. That is probably acceptable because stems do not change within a session, but it is worth checking. The header needs the new declarations, and the window has to call `follow` when its current row or a row's state changes while the picker is visible.

A test should open the picker, then step with the next button and confirm that `currentRow` follows. It should check that the done column of the previous row flips to 已做题, that marking shows 已标记, and that the stem preview matches the new current question.